When a bot file names a model, skin or sound that cannot be found, today's error line holds the paths that were searched, for example "Runtimeerror: Model X not found (tried A and B) [Position n]". The command's message gets buried under long paths, and it no longer reads the same as the error a script would produce on its own. The error line should carry only the command's message and the position. Each searched location, and any reason a file could not be read, should follow on its own indented line beneath it.

At present `NotFound` puts "(tried A and B)" inside the failure message itself. The script engine then wraps that message in "Runtimeerror: ... [Position n]". `FailBecause` keeps a single extra reason, and `Run` prints it as "  reason" after the error, but only when that reason is non-empty. So the paths sit inside the engine's message and the unreadable-file reason sits outside it, which is inconsistent. The line a user or tool matches on also changes depending on where the program and the bot file live. There is one exception: when the only path tried equals the name as written, no list is added.

I plan to carry a list of reasons on the failure instead of one string. A not-found failure will add "tried A and B" as its first reason, keeping that single-path exception, and the loader's own fail reason second. `Run` will print every reason indented under the error, still only when the engine's message contains the command's message. I could have kept a single reason and joined the two with a newline, but a list keeps each line separate, avoids embedded newlines, and lets callers add more reasons later.

The tests need to pin down three things. The error line should now read "Model X not found [Position". The tried-paths line should come directly after it. The "ident is not IDP2" reason should come last, so a failure with both reasons prints three lines. The stderr diagnostic test, the script-runner tests, the failing-bot test and the sound-precache message all need updating the same way.